The frequency-setting dialog's edit box takes its decimal point from global application state, not from whoever opens it. That makes it hard to test and couples it to the app object. The dialog should use the decimal point its owner gives it, so point and comma users both get correct input filtering.

Today CXUhfSetDlg takes the variant, the working range and the records. In InitGrid it calls SetFilterType(kFilterFrequency) on m_editFreq with no decimal argument, so the filter probably reads the application's m_nDecimalPoint on its own. The tests show this: they set t.App().m_nDecimalPoint before building a CFilterEdit, and CTypedEdit tests do the same. The range is already handed in by the owner, so passing the decimal point alongside it fits the constructor. I'll add an int nDecimalPoint after the range, store it in m_nDecimalPoint, and pass it to SetFilterType.

Every caller has to change. CWR7310View::OnFrequencyList passes m_app.m_nDecimalPoint. The dialog tests and the old-model grid test pass '.'. The filter-edit test moves from mutating the app to building two dialogs over zeroed records, one with '.' and one with ','. It checks through Edit() that '.' is accepted and ',' rejected under a point, and that both are accepted under a comma. The typed-edit test sets the edit's own m_nDecimalPoint instead.